Copying info rows to the clipboard garbles some text. Now that XMP sidecars can be listed with the extended information, rows may carry text that is not plain CP932, and the copy should reproduce those rows exactly as they appear in the list.

Today SetClipboard runs the whole row text through Cp932ToUtf8 before handing it to FromLocal and the clipboard. That is correct only if every byte really is CP932. Rows built from newer sources, probably the XMP sidecars that extended listing now steps through, seem to carry escaped spans that stand for text outside CP932. A blind CP932 decode turns those escapes into literal junk, or misreads them. The escaped-text helpers in core already appear to know that encoding, so I will call their row-level decoder, RowTextToUtf8. I prefer that to patching Cp932ToUtf8, which other callers probably rely on for strict CP932.

Plain CP932 rows must still copy unchanged. Escape markers that are malformed or cut off at the end of a row need a look. I also need to check the other clipboard and export paths, since they may share the same conversion. A test should copy one plain row and one row with an escape, and compare both with the expected UTF-8.